When a chunked body write hits a connection that stops after accepting only part of a chunk, the caller should always get a clear failure with zero bytes reported. Today the only requirement for the case where the connection simply stops taking data without reporting an error is that "some" error comes back. Callers cannot tell that case apart or match on it reliably. I want it to report a definite error, broken_pipe. Both the error case and the silent-stall case should leave the same partial chunk on the wire. Both behaviours should be checked the same way.

Right now there are two near-identical tests. Each builds a FakeStream constructed with 10 and 14, wraps it in OutChunkedBodyStrm, and writes a 26-byte pattern with AsyncWriteSome. The first expects connection_reset, zero bytes, and a wire holding "1a\r\n" followed by the first ten pattern bytes. The second sets stallsWithoutError. It only asserts that the write completed, ec is truthy and bytes is zero, and it never checks the wire. So the silent-stall path is loosely specified. Any non-empty error code passes, and nothing confirms that the same partial chunk was sent before the write gave up.

The underlying issue is that a composed write can finish without an error on a step that wrote nothing. The chunked body then has to invent a failure itself, because its own chunk framing is incomplete. Which error it picks is part of its contract, and broken_pipe fits: the peer has stopped accepting data. I still need to look at the production write path to confirm it maps this case to broken_pipe rather than some other code, and adjust it if not. I'd also like a short comment there explaining why an error is produced even though the stream reported none.

I'm folding both scenarios into one table-driven test rather than tightening the second test on its own. The setup, the write, and most of the expectations are identical. The only differences are the stallsWithoutError flag and the expected error code. A small table of title, flag and expected code, with SCOPED_TRACE on the title, keeps any failure attributable to its case. It also forces both cases to meet exactly the same assertions, including the wire check the stall case lacked. I construct a fresh io_context and connection for each case so that state from the first run cannot leak into the second.

The test should pin down three things per case: the exact error code (connection_reset when the stream reports it, broken_pipe when it silently stalls), bytes reported as 0 even though ten payload bytes reached the wire, and the wire content "1a\r\n" plus the first ten characters of the pattern. Reporting zero bytes matters because a partially written chunk cannot count as delivered body data. The test name changes to say the connection stops after part of a chunk and the write fails with no bytes, covering both causes.